Some source files still use compact formatting. One-line function bodies sit on the same line as the signature. Long calls run past the line limit, and namespace braces sit on the opening line. These files should be brought in line with the project's house style so the codebase reads uniformly and formatting stays out of future reviews.

Today VkDialogPrompt's destructor and progressEnd each put the body, a single delete of m_progress, on one line with the signature. The QMessageBox::question call in question wraps its arguments at a wider width than the style allows. The VkScreen helpers have the same habits: orPrimary, dpi, sizeUnit, beep and the other short accessors are one-liners, and the namespace's opening brace shares a line with its name. It looks like a formatter was configured to allow short functions on one line with a longer column limit. The house style wants every function body expanded to its own braces and lines wrapped at a narrower width.

I am only reformatting. No call, argument or return value changes. For example, question still returns true only when the user picks Yes, with No as the default. Because of that, behaviour tests need no change. The useful check is a formatting pass over the touched files that reports no further differences. Other files probably need the same sweep, and they still need a look.